The web browser form's test for a styled page with a picture, a table and links checks that an outside web address goes to the desktop's handler. It does this by installing a small shell script as the opener, then polling the disk for a file the script writes, with sleeps and a fixed cap. On a busy machine this can time out or read a half-written file, and the sleeps slow the test. The check should be deterministic and wait-free. It should pin down exactly which addresses the handler receives, including that the later local link sends nothing to it.

Today the test writes an opener.sh into the test directory. The script prints its first argument into a file named "opened". The test marks the script executable with chmod and registers it through platform::SetShellOpener. After clicking the web link it polls for the file's existence up to 300 times at 10 ms each, sleeps another 50 ms, and reads the contents back. The handler runs as a separate process, so the result depends on timing. The existence check can also pass before printf has finished writing, which is why the extra 50 ms sleep is there. The test has to reset the opener to "" at the end, and it skips that reset if an assertion aborts the test first.

The same pattern appears in the about-box link test and the home-links test, and the home dialogs fixture installs /bin/true as its opener. I want a single shared test helper that stands in for the shell opener inside the process. It should record each target it is handed, and it should undo itself when it goes out of scope, so no reset call is needed. With that, the test drops the chmod, sleep, thread and chrono includes, along with platform/shell.h. It compares the recorded targets directly with a vector holding only "http://example.invalid/x". I'm not keeping the script approach with a longer poll, because that only hides the race. The script-driven home-links test that runs the real program on a PATH xdg-open still needs a process-level handler. There I'll make the note atomic with a write-then-mv and raise its poll bound instead.

Finally, the local link should open two.htm in the viewer without touching the desktop handler. The old test never checked this. So after that click I'll assert that the recorded targets still number exactly one. This pins down that the web address goes out once and that page-local navigation stays inside the viewer, while LocationURL still equals the original page after the outside link.